The benchmark program only ever writes the console table. When someone runs zul_bench with --benchmark_format=json or csv, as with any other Google Benchmark program, they still get console text. That text also has the ratio table appended to standard output, so tools that want to parse the results cannot use them. The program should honour --benchmark_format and --benchmark_out the way Google Benchmark programs normally do. The ratio table should still appear. It should follow the console output when that is the format in use, and otherwise go to standard error so that standard output stays clean for tools.

Right now Informe derives from benchmark::ConsoleReporter. In ReportRuns it records each run's timings and failures into medidas and errores, then hands the runs on to ConsoleReporter::ReportRuns. That hard-wires the display format. Passing &informe to RunSpecifiedBenchmarks replaces the reporter Google Benchmark would have built from --benchmark_format, so the flag is silently ignored. After the run, imprimeCocientes always writes to std::cout.

I could subclass JSONReporter and CSVReporter as well and switch on the flag myself, but that duplicates logic the library already has. It is simpler to make Informe a plain BenchmarkReporter that wraps whatever benchmark::CreateDefaultDisplayReporter() returns, which honours the format flag. ReportContext, ReportRuns and Finalize then forward to that wrapped reporter, and ReportRuns keeps doing its own bookkeeping first. --benchmark_out is handled separately by the library as a file reporter, so passing only a display reporter should leave it working. That is probably right, but I still need to check it against the Google Benchmark version in use. To decide where the ratios go, I check with dynamic_cast whether the wrapped reporter is a ConsoleReporter. If it is, the ratios follow on std::cout as before; otherwise they go to std::cerr.

ReportContext's return value has to be passed through, because a false return aborts the run. Finalize also has to be forwarded, or the JSON reporter never closes its output. The reporter is held in a unique_ptr, which needs <memory>. The file's header comment should describe the new output behaviour. A test should run the program with --benchmark_format=json and check two things: standard output parses as JSON with no ratio text in it, and the ratio table appears on standard error. It should also confirm that the default console run still prints the ratios on standard output.